The run-level import behaviours are checked only against the embedded database. These include UTF-8 rows with multi-byte separators, rejected rows listed with the file's own line numbers, quoted fields spanning lines, a byte order mark inside the data, refused bracket-breaking table names, an overlong header field, and a stopped run reporting what loaded. The sandbox server paths, whether rows go in batches or one at a time, are not held to the same promises. I want each of these behaviours checked on every import target, so a difference between the targets shows up as a failing test.

Right now this reporting test class builds an ImportFixture per test and runs it against the embedded database only. Most of its tests do not really check reporting in general. They check what reaches the table and what the rejected-rows listing says for awkward input. That input includes a "€" separator with "Zoë" and an emoji, a row rejected at line 4 with the "Line 4 of … was not loaded." report, and ";;"-separated quoted fields whose open quote is named by its first line. It also includes a U+FEFF kept as data, names that hold "]", a 40,000-character header that dooms only its own file, and a stopped run whose stop report has to agree with the rows actually in NewTable1. Every one of these is a promise the sandbox server targets must keep as well, and nothing checks them there.

The cause is structural. These checks sit in a class with no idea of a target, so adding servers would mean copying each test for three targets. I would rather move them into a suite that runs once per target, embedded, batched and one-by-one, with the target as test data. One body of assertions then covers all three. The sibling test file is losing its target-sensitive cases the same way, including the table-name-counter cases, values sent as they stand, the empty separator, line endings with the BOM dropped, and code pages. So this is one move across files, not a local trim.

To do that the helpers have to live somewhere shared. The embedded() connection builder is leaving the binding test's anonymous namespace for a common source. That source also names each target and gives the one-by-one target a session with one row per batch. The binding test now uses shared failureOf and lineOf helpers in place of its own try/catch and reportedLine. The per-target suite will need the same helpers. I still need to check that ImportFixture can be pointed at a sandbox server, and that it still exposes rows(), columns(), tablesInDatabase() and errorReports() for each target.

The tests left here are encodingsReachTheTableAndTheWorkingCopyIsUtf8, filesNotLoadedAtAllAreListedOnce and theErrorsFileKeepsEachRowOnOneLine. They stay because they are about the working copy and the listing files rather than about how the database takes rows. Once the stopped-run test leaves, QRegularExpression and probably ImportProgress may have no users left here. I should check the includes and drop any that are unused.

The edge cases matter most for the batched target. A stop inside a batch must still give a stop report where the "from line N on" figure is loaded + 2. The table must hold exactly the number of rows the report names. The listing must hold 20000 − loaded + 1 entries, ending with the unbegun file at line "0". With batching, a naive count could report a whole batch as loaded when it was not committed. The bracket test has to show that "victim" survives on every target. The UTF-8 test has to show the emoji row and the "\uFEFF€1€2" row listed as read, on lines 4 and 6, in both new-table and append modes.

So the moved tests should pin down the same facts they pin now, once per target. These are exact row contents including empty strings, listed line numbers, report wording such as "holds \"]\"" and "40,000 characters long", and which tables exist afterwards. The assertions should not be loosened to let a target pass. If a server target differs, that is the finding the move exists to surface.